When a GIF frame's image data ends early, the truncated frame's index buffer stays at the memory size of a full frame even after its contents shrink to the decoded count. For animations with many short frames this wastes memory. A truncated frame should hold only what it actually decoded.

Right now, frame.Indices is resized to the full frame area. If area is positive, GifLzwDecode writes into that buffer, and the buffer is then resized to whatever count comes back. That second resize only changes the size. The capacity reserved for the full area stays allocated. A frame cut short therefore keeps a buffer as large as a complete frame for as long as the frame is held. With many frames that adds up.

My fix is to call shrink_to_fit after the resize, and only when the decoded count is less than the area. A complete decode then skips both the resize and the shrink, so the common path does no extra reallocation. Doing the shrink every time would add cost for frames that are already the right size. I'm fine with shrink_to_fit being a non-binding request. A test should feed a truncated LZW stream and check that Indices.size() equals the decoded count. It should also check that a complete frame still reports the full area.